The teleporter button in the board area is drawn without its distinctive marks: it should show a bar and a quote-style mark on its face, the same way at normal and at double display scale. Players need these marks to recognise the button, and the result should be locked in by a pixel comparison test.

RedrawBoardArea already draws buttons such as BtnTeleporter when their state is Enabled. The existing test in this area covers only when the teleporter picture and the all-solved icon appear, which happens only on a full redraw. It says nothing about what the button face looks like. The bar and quote mark that set the teleporter button apart are probably missing from the button drawing path, or drawn without regard to scale. So the fix belongs in the drawing code, and I want a test that pins the exact pixels down.

The test loops over scale factors 1 and 2. For each one it sets up a 640×480 surface times the scale and a minimal board. It sizes the button at 27×26 with a bevel of 2, placed at (2,2), all multiplied by the scale. Then it draws with RedrawBoardArea(0), hides the button again so later tests are not affected, and compares the 32×32 (times scale) corner against a golden image for each scale. That catches marks that are drawn with the wrong thickness or in the wrong place at double scale. The two new golden images have to be created next to the existing ones.